When a document editor is told to load a different document and that load fails, because the document is not found, the window still shows the old document. Its stored key, though, already names the new one. Saving or printing then acts on a document the user isn't looking at. Any failed load should leave save, print and the reported key on the document actually shown. The key should change only once the new document has been read.

Today the setters setAnnoDocumento, setNumeroDocumento and setNumeroRegistro write straight into m_chiave. The subclasses' load routines read from that same field. If the archive read throws, the widgets keep the old document, but m_chiave already names the requested one. Later saves, prints and the getters then follow a key the window never displayed. The fix is to split the key in two. The setters fill a requested key, m_chiaveRichiesta. m_chiave stays the key of the last successful load. Each load reads from the requested key and copies the read document's key into m_chiave only at the end, after everything has been shown. The getters keep returning m_chiave. I could instead save the old key and restore it on failure, but that means a catch in every loader, and it is easy to miss one.

Every subclass has to follow this. ricarica must copy m_chiave into the request before reloading, so a reload reads the shown document and not a stale request. The DDT print should use m_chiave.numero instead of parsing the text box. The invoice editor applies the same split to its proforma flag and document type, and assigns IDFattura at the end of the load. Other editors probably need the same look. A test should set a missing key on a loaded window, load, expect the failure, and check that the getters and the print or save target still name the original document.